The Veze equaliser is one of the costlier stages per sample, and it gets no help from the vector unit. Each shelf runs its lowpass and highpass halves one after the other. Every recursion reads and writes its state through the member structs. Shelves in series wait on each other's full step before the next can start. I want processRun made substantially cheaper with the same filter response, the same state carried between runs, and the same bypass behaviour, for any run length including very short ones.

Today processRun works in passes of up to kMaxRun samples, building the equalised signal in y. runShelf feeds each sample through the first-order split for both halves. It then takes both halves through each second-order section and mixes the last numerators with the shelf gain. Every call goes through references into fState and fRate. The compiler can't be sure these don't alias the sample buffers, so the recursion values probably make a round trip through memory each sample. The low and high halves share poles and input yet are computed as separate scalar chains. Each filter in a series is a long dependency chain, so nothing overlaps.

The first change is to copy each pass's coefficients and states into locals and write the states back once at the end of the pass. That keeps the recursions in registers. The second is to use the four-lane type for the two halves of a shelf. Lane 0 holds the lowpass half and the other lanes hold the highpass half. The shared feedback (1 − K)y1 and the section feed sectionFeed are then one lane operation, and a lane blend picks the low or high numerator. This covers boost5000 with three sections, and cut3500 with two sections after its separate first-order split. That split also runs its two halves in lanes, and its lane 0 and lane 1 are mixed with cut3500Gain.

The one-section shelves come in series pairs: cut4500 then cut2000, and bass75 then bass50. Halves-in-lanes would use only two lanes there, so I'll pack both shelves of a pair into four lanes. The first shelf's halves go in lanes 0 and 2 and the second's in 1 and 3. The second shelf can't use the first's output of the same sample without serialising again. So it runs a fixed lag of four samples behind, on values kept in a second buffer z, and the two independent recursions overlap. A run starts with first-only steps and ends with second-only steps, and those steps must leave the idle shelf's lanes untouched, hence a masked update. I considered making the lag a full run, which amounts to two separate loops, but that loses the overlap. The same lag approach probably suits other stages, like the output AGC. The peaking dips, the presence section and the final bypass choice fold into the lagged loops, so no extra pass over y is needed.

The edge cases are the run boundaries. When run is below the lag, the lead is the whole run, the joint loop does nothing, and the tail loop steps the second shelf over every sample. When run is at least the lag, the lead and tail each cover exactly the lag. I also have to make sure each sample's result index is i − lag in the joint loop and i in the tail. The pair uses c1.highShelf for both shelves, so it assumes the two have the same kind. That holds for both pairs here, but it should be stated where the pair is built. Bypass still reads o[i] and every filter still runs.

The four-lane header needs helpers I may not have yet. These are pair splats, lane extraction for lanes 0 and 1, a lane-0 blend, a low-pair blend, high-pair extraction, equality masks and select. Each of those needs a scalar fallback as well as the vector one.

A test should run the equaliser against a straightforward scalar reference. It should use block sizes that cross kMaxRun, and sizes below, at and just above the lag, including one sample. It should check that output and saved state agree across consecutive calls within a tight tolerance. Exact bit equality may not survive the reassociated highpass terms or FMA contraction. The test should also confirm that toggling bypass is immediate and leaves states warm.